The Edit window is missing several things users expect. Files dragged from the desktop onto the screen canvas or the outline are ignored. Keyboard shortcuts for inserting question screens, copying and pasting screens, Find, Help, New Screen and importing a document do nothing. The Window Preview command does nothing either. There is also no way to import another Word document, or only its glossary, into a course that is already open.

All of these should work from the Edit window. The import should report how it went, and it should not be offered while another import is still pending.

Today `CEditFrmVw` wires only a few inputs. The F-key shortcuts go through `QShortcut` objects, and the canvas's `editWindowKey` signal feeds `NewScreenFromKey`. `UpdateCommand` and `OnCommand` know `PreviewScreen`, `EditFind`, `SaveToLibrary`, `InsertLibraryItems` and the drawing tools. They know nothing about `WindowPreview` or `NewDocument`. There is no `keyPressEvent` override, so letter and modifier combinations fall through to the default `QWidget` handling. Neither the canvas nor the tree has any hook for dropped files. The missing behaviour is missing wiring, not a bug in the existing logic.

I want the view to stay a thin adapter. Which keystroke means what depends on modifiers and on state: whether a screen can be added at the current spot, and whether an import is pending. I could add more `QShortcut`s the way the F-keys are done, but that scatters the decision and is hard to test. Instead I put the mapping in a pure `EditKeys::OnKeyDown` that takes the F-key number, the letter, the modifier flags and a small state struct, and returns an action. The view then only translates the Qt event and dispatches. Question screens go through `UpdateCommand` before `OnCommand`, so a disabled command stays disabled. The question index maps into a fixed table of nine insert commands via `r.index - 1`. A held key must not create a stream of question screens, so I ignore auto-repeat for that action only. If `EditKeys` asks for default processing and takes no action, the event goes to `QWidget::keyPressEvent`; otherwise it is accepted.

File drops follow the same split. `FileDrop::AcceptsFiles` decides acceptance from the paths, whether the course is menu-based (`MenuBasedCourse == 1`), and whether there is a current page. `FileDrop::DropFiles` does the work through the controller and screen commands. The canvas passes the real drop point. The outline has no canvas coordinates, so it uses the current scroll position, which is the top-left of the visible part of the screen. I refresh the thumbnail only when something was actually placed, and I emit `CurrentPageChanged` for any accepted drop.

For `ImportNewDocument`, the dialog is seeded with the menu-based setting and the current page type, or -1 when there is no page. If both the path and the topic title come back empty, I do nothing. A small RAII wait cursor makes sure the cursor is restored on every early return. In glossary-only mode, `CImportGlossary` runs and the created count is reported with string 35068. Otherwise I build a `CTopic` and let `ImportPlacement::Prepare` choose the insertion point. Then I run `CWordDocImporter::ConvertDocuments`. On success `ImportPlacement::Finish` builds the message, which probably uses the new strings 35003 and 35069 depending on whether glossary items came in. On failure I show the error and call `OnUpdate`. `ResetInsertionPoint` runs in both cases, and the canvas re-shows the current page if there is one. `NewDocument` is enabled only while `GetImportPending() != 1`, and the key path checks the same condition.

`WindowPreview` simply shares the `PreviewScreen` case in both the enable check and the handler. Beyond this file, the header needs the new declarations and the `keyPressEvent` override. `CScrollViewEx` and the tree need `acceptsFiles` and `dropFiles` callable members. The string table needs the two new entries. The `EditKeys`, `FileDrop`, `ImportPlacement`, `CDlgImportNewDocument` and `CHeadlessImportHost` pieces need to exist with the signatures used here. How they behave still needs checking.

Tests should pin the `EditKeys` mapping. In particular the question index must stay within 1..9, because the table lookup trusts it, and `importDocument` must not be offered while an import is pending. `FileDrop::AcceptsFiles` should be covered for menu-based courses with and without a current page. The import flow should cover the empty input case, glossary only, a failed conversion, and the insertion point being reset after both success and failure.